Removing an event callback from the event manager waits too broadly. DisableEventCallback, called off the dispatch thread, waits for every callback pass that began before it, even a pass that only calls other callbacks. A caller that tears down one owner can then block on an unrelated, long-running callback, or on one that waits for the caller. Removal should wait only while a removed callback is actually running. An owner should also be able to remove its own callback for a key without removing a replacement that another owner has registered since.

Today DisableEventCallback takes the mutex and either clears all callbacks (empty key) or erases the key's entry. Off the dispatch thread it then records passesStarted and waits on passCondition until passesFinished catches up. The manager does not know which callbacks the running pass took, so it has to assume the pass may be calling the removed one. That is too strong. An ending that removes one key's callback ends up waiting on a pass that is delivering to some other key, and that pass may itself be waiting for the thread doing the ending. The erase is also unconditional. If another owner has already replaced the key's callback, the first owner's cleanup removes the newcomer.

I will record in passForAll and passForKey the callbacks that ReceiveEvents hands to the running pass. I set them beside ++passesStarted and clear them wherever passesFinished advances, including the catch path. The removal collects the set of pointers it took out and drops nullptr from it. Its wait then ends either when the earlier passes have finished or when neither pass pointer is in that set. Any later pass reads the map after the erase, so it cannot pick up a removed pointer. DisableEventCallback and a new compare-and-remove entry point both go through one private RemoveCallback. For the new entry point, a null callback does nothing, and a mismatch or a missing key returns without waiting. On the dispatch thread the function still never waits and still stops the thread once no callback is left. The full clear for the empty key stays as it is.

Tests should pin down four things. First, removing key A returns while a pass that is blocked in key B's callback keeps running. Second, removal still waits while the removed callback, whether it is the key's own or the all-keys one, is executing. Third, the compare-and-remove leaves a replacement callback in place and returns at once. Fourth, a removal made from inside a callback does not deadlock. The class comment needs one more line saying that removal waits only for a removed callback.